The address plan field (four cells: one, two, three, host) has two problems. When the bound text changes from outside after the field exists, a refresh shows it verbatim, so junk like " 7 ", "x7y" or "999" sits in a cell that typing could never produce. It should be cleaned the same way typed input is, without taking the focus. Texts the field starts with should still show exactly as given. Also, a fast burst of keys such as "11.61..34" must put each character in the cell it was typed for, not in a cell the focus has not yet left.

Today `refresh()` copies each bound text into its cell untouched. The existing test `TextsSetFromOutsideAreShownAsTheyAre` pins exactly that: " 7 " and "1a" survive a refresh, nothing is written back, and no cell gets focus. That is fine for the texts a field is built with. It is wrong for later outside changes, because the cell then holds text that the keystroke filter would never allow, and the model keeps it too.

I want the two cases to behave differently. At construction, shown as they are: no writes, no focus. On a later refresh, each text goes through the same filter as typing. Only digits are kept, at most three, and a value above 255 becomes 255. The filtered result is written back through the binding so the model and the cell agree. The focus must not move, since an outside update is not the user typing. Filtering on every refresh and keeping the first view raw is the simplest way to respect a stored value the user has not touched while refusing anything that arrives later.

The second problem is timing. When '.' or a third digit moves the focus on, the move is probably deferred until the event loop runs. The window system can deliver several keys with nothing run in between, so those keys reach the old cell. The focus change has to happen synchronously inside the key handling. Then the next key, sent to whatever `QApplication::focusWidget()` is at that moment, lands in the right cell. Any queued follow-up must not undo that.

For the tests, the starting case can no longer use the fixture's field plus `refresh()`, since refresh now filters. I will build a separate `AddressPlanField` from four `Binding`s over a local array with a write counter. Then I check that " 7 " and "1a" stay, there are zero writes, and there is no focus. The refresh case becomes a table on cell two:
"999"→"255", "x7y"→"7", " 7 "→"7", "10.20"→"102", "42"→"42", ""→"".
For each row I check the bound text, the cell text, and that no cell is focused.

The burst test focuses cell one and sends "11.61..34" one key at a time, each to the current focus widget, with no event processing in between. Before processing events, the texts must already be "11", "61", "", "34". The doubled dot leaves cell three empty and moves on. After processing events, the joined texts must still read "11.61..34" and the focus must sit on host. I repeat it twenty runs, resetting the texts and refreshing each time, so an ordering bug cannot slip through by luck.